The fingering tests judge the rendered sound against the note order that the production code itself computes, so a wrong strum order would be repeated in the expectations and pass unnoticed. The tests also copy the listening checks (missing notes below -35 dB, stray fundamentals above -50 dB, per-string pitch windows) that the command-line chord and string checker already performs. The two copies can drift apart. The tests should take their expected notes from the hand-worked table, lowest sounding string first. The tests and the checker should apply one shared definition of a good strum and a good string-by-string run.

Right now the FingeringNotes suite has three layers. EachStringSoundsItsFret checks fingeringNotes against the hand-worked notes. StrumRunsFromTheLowestSoundingString checks that strumOrder equals those notes reversed, with muted strings skipped. The two audio tests then call strumOrder again to decide what the rendered sound should hold. That makes the audio tests lean on the function under test. They only mean something if strumOrder is right, and that is a separate claim. I want the audio tests to derive the expected sequence straight from the parameter's notes. A small local helper can walk the table from the last string down to the first, which is string 6 up, and keep the sounding ones as plain ints. With that in place the dedicated strumOrder test no longer earns its place, because any error in ordering or muting shows up as a wrong pitch or a missing note in the sound itself.

The second problem is duplication. The chord test loops over listening::noteLevels with the -35 and -50 dB thresholds and the isPartialOf exemption. checkChord in the checker tool has the same loop, with messages. The string-by-string test and checkStrings both cut a window a twentieth of a second after each strike, three quarters of a spacing long. I'll move both into the listening header. strumProblems returns a list of message strings, so the test can turn each one into ADD_FAILURE and the tool can print them and return whether the list is empty. stringPitches returns one optional pitch per string. I prefer returning messages over returning levels, because the thresholds then live in one place and both callers report the same wording.

On edge cases: the old test subspan had no bounds check, so a short render would read past the end. stringPitches gives nullopt when the window would run past the sound, and the test's ASSERT_TRUE names the string. In checkStrings the early "sound ends before string" return goes away. A missing pitch now becomes 1e9 cents and fails the check, which still fails but prints a line for every string. Expected notes become ints rather than MidiNote, so the test compares against listening::frequencyOf instead of noteFrequency. The header needs the string include.

What the tests should pin down stays the same. Every hand-worked sounding note is present in the chord. No non-partial semitone rings. Each string, played alone, lowest first, is within 5 cents of its note. The checker keeps its looser 10-cent tolerance.